The shared fuzz helper for registering type definitions cannot attach named numbers to a type, such as the values of an ENUMERATED or named INTEGER values. So a fuzzer that needs them keeps its own copy of the helper. The shared helper should support named numbers so that copy can go.

Right now the shared `define` fills a `TUL_Asn1TypeEntry` with name, base type, size, members and tag flag/value, then registers it through `_TUL_add_definition`. It never sets `enums` or `enum_list`. One fuzzer needs ENUMERATED and INTEGER types that carry named values, such as `Colour` and `Count`. That fuzzer has its own `define`, which sets those fields and also interns the name with `TUL_unique_string`. The shared helper instead casts the literal directly. I want that fuzzer to use `tul::fuzz::define`.

I'm adding `enums` and `enum_list` as trailing defaulted parameters, after `tag_flag` and `tag_val`. Existing callers then compile unchanged. Putting them before the tag parameters would shift arguments silently in current calls.

The catch is that the fuzzer's calls currently pass `2, colours` in the slot where the shared helper expects tags. They must become `0, 0, 2, colours`. Otherwise the count lands in `tag_flag` and the pointer fails to convert.

Its local `member` can wrap `tul::fuzz::member` and set the enum fields afterwards.

A test should check that a registered `Colour` resolves "red"/"green" to 1 and 2.